The plan quality value is rounded to nine decimals inside its computation, so every consumer, including the optimizer's comparisons, gets a rounded number instead of the real sum. The computation should return the exact sum, while every window still shows the same plan with identical quality.

Right now CAZPBewertung::ComputeQuality adds WERT / GetWeight() for every record of every cell, then returns std::round(q * 1e9) / 1e9. The rounding exists because the search's checker and the overall rating list the criteria in different orders, so the last bits of the sum differ. That is a display concern, but it sits in the core calculation. Every caller therefore sees the rounded value, probably including the optimizer's search when it compares candidates. I want ComputeQuality to return the plain sum and to round only where a value is shown.

I'll add a static Shown helper in the header, next to ComputeQuality, and move the <cmath> include there. I'll apply it at the display sites: the optimizer's result message with BESTQUALITY, the overall rating's GB_QUALITAET field, and ShowPlanQuality, where rounding follows the max(0.0, …) clamp. I prefer this to keeping the rounding and adding a raw variant, because only display needs it and there are few display sites. Other callers of ComputeQuality still need a look, since they now get the unrounded sum, which can differ in the last bits depending on summation order. A test should pin three things: ComputeQuality returns the unrounded sum, two summation orders give the same Shown value, and an empty plan gives 0.0.